The test suite has several copies of the same small helpers, and they disagree. The scripted-strategies support code has a `sequence_names` that wraps each sequence name in its own one-element list. Two other test files each define a private `sequence_names` that returns a flat list of names. The check that a model was left unmapped (no sequences, no device, no layer holding a mapping) is also written twice, once as a file-local function and once as a lambda. I want one shared definition of each, with a flat list of names, so that the tables and assertions read plainly and stay consistent across test files.

Today `test::sequence_names` in the scripted-strategies support returns a `std::vector<std::vector<std::string>>`. Each model sequence's name is pushed as its own singleton list. Its comment says this is meant for comparing with a table. So every assertion in this file spells out values like `(std::vector<Names>{{"HW/a-b"}, {"SW/c-d"}})`, doubling the braces for no information. Meanwhile two other test files each define a local `sequence_names` in an anonymous namespace that returns a plain `std::vector<std::string>`. Three helpers share one name and come in two shapes.

The nested shape carries nothing extra: each inner list always holds exactly one name. A flat `Names` compares the same content with less noise and matches the local copies already in use. So I'm settling on the flat form. I'll put it in a dedicated support header for mapped-model helpers, since it is about inspecting a mapped `Model`, not about scripted backends. I'll then remove the declaration and definition from the scripted-strategies support files. Keeping the nested version and converting the flat callers would be possible, but it would spread the awkward braces further.

`expect_unmapped` is the second duplicate. The mapped-run test has a free function, and this file's `WhatTheLibraryThrowsIsARefusalUnlessHardwareOnly` has an identical lambda. Both check three things: `model.sequences()` is empty, `model.device()` is null, and every layer's `mapping()` is null, reporting the layer name on failure. I'll move that into the same shared header and pull it in with `using test::expect_unmapped`. The lambda here then goes away, and the remaining calls in that test resolve to the shared function with the same behaviour.

In this file, the `#include` and `using` lines change, and every `sequence_names` comparison becomes a flat `Names{...}` literal: `{"HW/a-d"}`, `{"HW/a-b", "SW/c-d"}`, `{"SW/x-z"}` and `{"HW/c", "SW/dq"}`. The `backend.mapped_names` comparison still uses `std::vector<Names>`. It really is a list of layer lists per mapped call, so it is not the same thing. The `using test::names_of` line stays too, because `names_of` remains in the scripted support.

The mapped-run test's `GraphCase::sequences` field changes from `std::vector<Names>` to `Names`, and its table entries flatten the same way. The `hardware` field stays nested, since each entry there is a list of layers. The two files with local `sequence_names` drop their copies and use the shared one, which already matches their flat shape. Any other callers of the old nested `test::sequence_names` would now fail to compile, so I need a project-wide search. Any that remain need the same flattening.

The helpers are test-only, so this is a refactor and the expected values stay the same. The tests still pin sequence order and naming: hardware sequences before software, and names like "HW/a-b" giving the backend and layer range. Unmapped models should still show no sequences, no device and no per-layer mapping. After the move I'll rebuild and run the suite to confirm each table reads the same, just flattened.